The I2C bus calibration can set the SCL clock faster than asked for. This happens when the readings are misled: the machine is busy while the longer waits are measured, the wait's overhead differs by length, or a port access is timed high. On the real clock a delay-loop turn is one wait-counter cycle by construction. The calibration should rely on that so every set frequency holds. The fake clock used by the tests must be able to model the same case.

Today the clock abstraction tells the calibration nothing about how long a DelayLoop turn lasts. TI2CBus::FitLine therefore fits both slope and offset from its points. A shared processor that stretches the longer readings, or an overhead that dips at some lengths, tilts that slope. The line then lies above the real time at far counts, and the clock runs fast. The real clock's turn is one cycle of the wait counter, so I want TClock to report that as a virtual that defaults to 0, meaning only a measurement can tell. TRealClock answers 1. FitLine can then fix the slope at two turns a bit divided by counterMhz_, and take the least offset any point showed. I keep 0 as the default instead of assuming 1, because the fake clock and any other clock with a measured turn should keep the fitted path.

The fake clock needs a settable field, defaulting to 0 so existing tests keep fitting. Its override returns that field, which lets a test switch the known-turn path on. BitParts also needs its access bounded by the line offsets, or a high access reading still shortens a phase. The test should pin DelaySlope at exactly two turns of 1 ns. It should also check that the clock on the wire keeps the set period at several frequencies, and at MaxClock, for each misleading case.